Clients of the HTTP API can only follow bus traffic by polling the traffic endpoint over and over. What is wanted is a live event stream of decoded exchanges that stays open, optionally resumes after a given sequence number, and does not block other requests.

Right now TApiResponse carries only a status, a body, an Allow value and a content type, and the server writes one response per request and then either closes the connection or waits for the next one. A handler cannot ask for extra header lines, and it has no way to say "hand this connection over to a long-lived stream". To make that possible I give the response an opaque Headers block, which the serializer appends verbatim, each line ending in CR LF. I also add a Stream flag and an optional StreamAfter sequence number. This keeps routing and validation in the router: the handler still parses and range-checks `after`. The server's connection sees a 200 with Stream set and switches modes, rather than the router touching sockets.

The stream needs the backend to read traffic from, but the backend reference is private to the router. So I expose it through a const Backend() accessor rather than threading it separately into the server. I need <cstdint> for the uint64_t. Stream should apply only to GET: a HEAD should get a plain answer. When there is no `after`, the stream starts from the newest few exchanges. Tests should pin down that the stream connection survives past the idle timeout, that its head arrives, and that other connections are still answered while it is open.